When a user names a serial port that does not exist, the error only says "no such device" or "not mapped". That leaves them guessing which port to use, especially with USB adapters. The refusal should also list the ports that are actually present, so the user can pick the right one.

The test-support header holds the expected box texts for the console tool's faulted runs. Today the port-access and fault-matrix tests build the refusal detail for a missing device inline, as the path followed by ": no such device". The opener will now append "; " plus the ports that exist, through PortsHere(ListPorts()). Every place that spells out the old text has to follow, or the expected stderr no longer matches.

I'd rather not repeat that concatenation in each test, so I'm adding one helper, NoSuchDevice(path), next to kPortBox. Because the list depends on what the machine running the tests has plugged in, the helper works it out at call time and does not hard-code it. That means this header needs comm/port_list.h. The helper should produce exactly what the opener produces for a missing path: the same separator and the same formatting call, with the default port sources. The tests then fix the full detail, whatever adapters are attached, for both the single missing-device run and each failed reopen in the fault matrix.